When several copies of the tool move the same task at the same time on a FUSE mount, the task must end up in exactly one place: never lost, never duplicated. Nothing covers this today. It needs a regression test so the guarantee stays checked on such filesystems.

The failing-filesystem tests already arm JORVEL_FUSE_HIDDEN through Armed and check that one move, or an archive followed by an unarchive, leaves no claim folder behind. None of them runs concurrent movers, and concurrency is where a FUSE mount's hidden-file behaviour could cause a task to vanish or appear twice. I want to reuse a shared race helper, probably living in movers.hpp as testing::race_movers, instead of writing ad-hoc threads in this file. A helper like that can probably also be used by the non-FUSE race tests. Whether it already exists with that signature still needs a look. If it doesn't, I have to add it.

The test runs the race with 2 and then 3 copies. Each uses a fresh TempDir and a budget of kRounds = 300 rounds and kBudget = 3 seconds, so it stays bounded on slow machines. The helper reports trouble as a string. An empty string means the task ended up exactly once, and on failure the number of copies is printed.